The bridge's broker session can only publish. It never listens, so a bridge cannot hear the status of other bridges or the claims they make on rooms. Two bridges feeding the same room therefore go unnoticed. The session should listen on a set of topics that the bridge chooses, on every connection, and hand whatever arrives (retained messages included) to the bridge. Delivery should happen outside the MQTT library's own loop, so the bridge can react safely. Failing to listen on a topic should be reported but should not stop the bridge.

Right now `connectBroker` registers only connect, disconnect and publish callbacks. After a connect, `afterLoop` enqueues the retained "online" status and calls `onConnected`. Everything the library reports from inside its loop is only recorded: `m_justConnected`, `m_lost` and `m_acked`. It is acted on after the library returns, through `deliverAcks` and the lost-connection path. Incoming messages need the same treatment. I will register a message callback, `onMessageArrived`, that copies the topic and payload into `m_arrived`. The copy is required because the library's message is only valid during the callback. After the loop I drain `m_arrived` with `std::exchange` and pass each entry to `onMessage`. That way a handler which publishes, or triggers something that ends up in `dropConnection`, never runs while the library is inside its loop.

The subscriptions have to be renewed on every connection, not once, because the broker may not keep them across reconnects. I put them in `afterLoop` when the connection has just come up, before the "online" status is enqueued. `mosquitto_subscribe` takes a message id too, and the owner of the in-flight messages relies on the ids it gets back through `onAcked`. Subscribing before any publish keeps those subscribe ids ahead of every publish id it counts on. QoS 0 is enough for listening. A failed subscribe gets a `say` with the topic and the error, and the session carries on. The bridge sets its own status-then-claims order, so retained statuses arrive before claims. In `dropConnection` I clear `m_arrived` alongside `m_acked`, so messages from a dead connection are not delivered after `onDropped`.

The header needs a forward declaration of `mosquitto_message`, plus `setSubscriptions`, `onMessage`, and the two new members. A test should start two bridges on one room and check that each hears the other. That exercises retained delivery on connect and delivery of what the other bridge publishes afterwards.